Today a failed RFC probe (system info, CPU, critical objects) drops its outcome text into shared, run-wide state, and its result carries only a bare integer code. Callers cannot tell which call failed or why without reading that global store. Each measurement should carry its own failure outcome, so that callers decide what to report and when.

Right now CriticalObjectsMeasurement holds an int Code that defaults to RFC_FAILURE, next to its ChannelValues. The probes on this path append their failure text through AppendRfcOutcome into state the run gathers later, and ProbeSystemInfo does the same. So the failure detail lives apart from the result that produced it. EndWithGatheredError also has to rely on whatever accumulated there. The system-info probe is moving to a CallOutcome that pairs the code with its exception text. I'm giving this measurement the same shape: an Outcome field that defaults to RFC_FAILURE with empty text, so a measurement that never reaches the call still reads as a failure. I'm replacing the field rather than keeping Code alongside it, which would leave two sources that could disagree.

CheckCriticalObjects has to build the outcome from the call's code and exceptionText, and it should stop appending to the shared store. Any caller that reads .Code needs updating to use Outcome.Ok() and, probably, to pass Outcome.Failure on to whatever reports the error. This header now has to include rfc/CallOutcome.h. A test should check three things. A failed call leaves the exception text in Outcome. A successful call reports Ok and fills Values. A default-constructed measurement is not Ok.